Exporting F-Logic objects as XML is far slower than it needs to be on larger object bases. For every entry written, and again for every entry examined while deciding which objects to nest, the exporter asks the object base afresh which signature governs the entry. It repeats the same work for arrow types, a class's declared signatures and literal-class checks, even though the answers repeat across many entries. I want the export to produce exactly the same XML as it does now, only much faster, with nothing held on to after an export finishes.

Today collectNested walks every described entry. For each row it turns the arrow into a method type with arrowToMethodType, runs an isaTest of the host against docClass, and calls lookupSignatureViaClasses only to learn whether a signature exists, then drops the answer. writeEntries makes the same signature lookup again for every entry it writes. writeEntry then builds a fresh pattern and runs a lookup for the declaring class's signatures once per value row. literalClass repeats its isBuiltin and subclass test for the same pairs. The signature lookup is the part I expect to dominate, and its answer does not depend on the object. It depends only on the object's classes, the method, the argument count and the arrow type.

So I will key the signature on that. classSetOf reads an object's classes through makeEnhIsaIter with IsaRelation::Member and numbers each distinct class sequence. It also remembers which number each host got. signatureOf then walks that sequence in order, looks up the signature method type (type + 6) with the class in the first pattern slot, and keeps the first iterator that has a row. This reproduces the "first class that declares it" rule. One thing still needs a look: lookupSignatureViaClasses must visit classes in the order makeEnhIsaIter returns them, or the chosen declaring class could differ. A miss is cached as null, so hosts without a signature stay cheap. Interning whole class sequences, rather than caching per object, lets objects of the same classes share one answer. I also considered caching lookupSignatureViaClasses per object, but that would save almost nothing, because most objects are asked about only a few times.

The cached iterators are positioned on their first row and owned by the handler. writeEntries must therefore stop decRef-ing the signature. writeEntry must also stop releasing the declared-signatures iterator, which it now gets from a cache keyed by declaring class, method, argument count and type, and rewinds with first() for each value row. A forgetSignatures routine releases everything at the end of writeBody and again in the destructor, so nothing survives from one export into the next. Arrow types and literal-class answers get simple maps. literalClass becomes a caching wrapper around the old body. That cache is keyed by class and literal only, and I am assuming the symbol follows from the literal; I should confirm that.

In collectNested, the docClass isaTest runs again only when the host column changes. This helps most if the iterator groups rows by host, and it stays correct if it does not. The once/shared sets only answer membership, so they can be hash sets with a hash over value, type and arity.

Edge cases: makeEnhIsaIter may return null, which gives an empty class set and therefore a null signature. A shared cached iterator must not be moved by a nested call while an outer loop is walking it. The signature iterator is only read at its current row. The declared-signatures iterator, though, is walked in a loop, so I need to check that nothing inside that loop recurses into writeEntry for the same key.

A test should export a base with multiple class membership, methods declared at several levels, methods with arguments, nested and shared values and a docClass filter, and require byte-identical XML to the current output. It should run two exports in a row on one handler to show the caches are cleared, and include entries with no signature to show they are still skipped.